At start-up every window of the system is built at once, in one fixed order, so a window that reads another window's state only works if it comes later in that order. Windows should instead come into being when first used, in any order, with the login window still the application's main form.

Right now create() builds every window in its binding order and makes the first, the login window, the main form. destroy() tears them down in reverse, and all() lists them in creation order. The order is load-bearing: a window whose construction reads another window's state, as FNota3 probably does with FNota1, breaks if it is built first. I could keep reshuffling the fixed list, but that stays fragile and makes every window at start. So I make only the login window in create() and let the others be made on first use, probably through windows::form().

destroy() must then cover only the windows actually made, destroying the last made first. all() becomes the windows made so far, in the order they were made, so the set resets cleanly between tests. The header comments need rewriting to match. Tests should pin down that all() holds only FLogin after create(), that FMain and FNota3 are not made yet, and that opening FNota3 first still works and makes FNota1 along the way.